The design utility windows build each edit box, result box, pick list and unit radio group by hand. Every call passes its own object name, caption, hint and help number, and every label and grid row is laid out by hand. The unit option group is fixed at two buttons named "EnglishRB" and "MetricRB" inside a box named "UnitGroup". Those windows already have field tables that describe their fields. The shared builders should build controls and their help pages straight from a table entry, so names, hints, help numbers and unit notes cannot drift apart between the table and the window.

Today the shared window-field builders take loose arguments. `pickList` takes an object name, an item vector, a title, a long text, a help number and an optional help-page text. `unitRadios` takes a caption, two button captions and a help number. It always names its box "UnitGroup" and its buttons "EnglishRB" and "MetricRB", gives them ids 1 and 2, and checks the first. Each utility window has to copy the matching strings out of wherever it keeps them. The unit radios' long text is hard-coded as "Units of the input and the results", whatever the window says about its own option.

The design utilities now have field tables, `scour::UtilityField` in utilities/UtilityFields.h. An entry holds the control name, label, hint, help number, meaning, range, usedBy, unit kind and unit use, optional unit text, items and item names, and the kind of control. Callers still split these apart by hand, which causes the mismatches. I want overloads that take the entry. I will keep the older QString-based `edit`, `resultBox` and `describe`, because the pier window still uses them. The old `pickList` and `unitRadios` signatures go away. Their callers probably all move to the table, but I still need to check every caller.

The help page is the part that needs care. `helpText(field)` fills meaning, range and usedBy. For the unit it prefers an explicit `unitText`. Otherwise a field whose `unitUse` is `Converted` gets `unitOf(field.unit)`. Any other field gets `Help::unitText(field.unit)`, plus a note when its metric factor from `scour::unitFactor` is not 1.0: such a value is used as typed and nothing is converted. Without that note a user could think a length is converted when the window actually reads it raw. The tool tip comes from the hint with one leading "|" stripped, the same way the pier window's `longTextOf` does it.

For the controls, `control(field)` switches on `UtilityControl`: Edit, Result, PickList and Picker. `picker` is a non-editable pick list with its first item selected, for picker dialogs. Radios cannot be a single widget, so `control` throws `std::logic_error` naming the control name instead of returning null. That needs `<stdexcept>`. `radioGroup` builds a button for each item, named from `itemNames.at(i)`, so a missing name throws rather than indexing past the end. Ids start at 1 and no button is checked. `unitRadios` becomes `radioGroup` plus checking button 1, which keeps the old behaviour of the first button checked.

`fieldGrid` takes a list of entries and a `Controls` map keyed by control name. It skips the radio entries, creates every other control and records it in the map, then lays out a label-and-control row for each in a `QGridLayout`. Windows can then find controls by the table's names. `textOf` and `setTextOf` read and write either a combo box's current text or a line edit's text, so compute code does not care which kind a field is. These helpers assume anything that is not a combo is a QLineEdit. That holds for every control `control` can produce.

Tests should pin down a few things. Each control kind gets the object name and help number from its entry. The tool tip loses a leading "|". Picker is non-editable with index 0 selected. Radio buttons take ids from 1 and their item names, and `unitRadios` checks only the first. `control` throws for a Radios entry. The help unit text adds the "used as typed" note only for unconverted fields with a non-unit metric factor. The utility windows then need to be switched over to build from their tables.